The terminal widget only goes as far as its built-in VT100/VT52 emulation. We want an extended terminal, a VT102 with ANSI colours, built as a descendant without editing the base class each time. Right now a descendant can't do that well. It can't keep per-cell state in step when the grid scrolls or is reset. It can't hide the caret. It can't run its own parser without paying a virtual call per byte. It also has no overridable way to paste text or read back what a cell shows, which tests and paste handling need.

Today the terminal header keeps GridScrolled as a plain protected member, and it keeps Feed, the byte-feeding template, in the private section. WriteStr picks the parser's concrete type with typeid checks for TEscapeCodesVT100 and TEscapeCodesVT52 and falls back to the generic Feed. The template body lives in the source file, so only that file can instantiate it. A descendant with its own parser type, such as a VT102 one, lands in the generic branch and pays a virtual ProcessChar per byte. It cannot call Feed with its own type either, because Feed is private and the template body is unreachable.

I'll move Feed into the protected section and its body into the header after the class definitions, so a descendant can instantiate it. Then I'll add a virtual FeedParser that holds the existing typeid dispatch, and WriteStr will just call it. The extended terminal overrides FeedParser to route its own parser type through Feed. I thought about adding more typeid branches in the base, but that means changing the base for every descendant, which is the thing we want to avoid. The header needs type_traits for is_same_v now that the template sits there. The "codes.Parser::ProcessChar" form stays, so the concrete types still avoid virtual dispatch. The check of FEscapeCodes against &codes after each result is kept, so a handler that swaps the emulation still stops the loop.

For per-cell state, GridScrolled becomes virtual, and I add GridInitialized as an empty virtual that fires after the grid buffer's Init. Two callers need it, ApplyGridSize and ClearScreen, and other Init callers probably deserve a look too. Through these hooks the descendant's colour and Unicode cells stay aligned with the byte grid. I'll reword the GridScrolled comment to say what up means (ScrollDown, first row left). CaretWanted defaults to true and is checked in paintEvent, so a host can hide the caret, for example on DECTCEM off, without fighting the base's caret bookkeeping.

PasteText goes in as a public virtual. In the base it sends characters through SendChar, maps a newline to 13 like a typed Enter, and drops anything above 255, since the base grid is byte-wide. The VT102 terminal overrides it for bracketed paste and UTF-8. CellText returns what a cell shows, with a space for an empty cell. The base reads it from FBuffer, and the override can return a full Unicode character. The tests use it to turn rows into strings.

Tests should check that the base terminal still renders VT100 input the same way through the new FeedParser path. They should check that a sequence changing the emulation mid-string still hands the rest to the new parser. The extended terminal's editing sequences should be checked through CellText row text and caret position, including scrolling and clearing so the per-cell attributes are checked to stay aligned.